When a read of the source fails partway through a movie export, for example because the card is pulled or there is a bad sector, the exporter treats the failure as the end of the file. It finishes and keeps a truncated movie as if the export had succeeded. Only a real end of file should end the copy. Any other read error should fail the export with a message that gives the reason, and it should leave no movie behind. This matters because otherwise users get silently cut-off clips. It also has to be testable, so tests need a way to simulate a failing read.

Right now `read` in the Export class takes packets from `m_pending` first and then calls `av_read_frame`, returning only whether the status was non-negative. The main copy loop treats a false result as "no more packets" and breaks out, so a clean finish and a failed read look the same. The keyframe search that fills `m_pending` has the same weakness: it calls `av_read_frame` directly and breaks on any negative status. That is the cause. The status code is thrown away, and `AVERROR_EOF` can't be told apart from `AVERROR(EIO)` or `AVERROR_INVALIDDATA`.

I want to keep `read` returning a bool so the existing callers stay simple. It will also record the first negative status that is not `AVERROR_EOF` in an optional `m_readError`. Only the first one matters, because later reads after a failure just repeat it or add nothing. A small helper, `readFailure`, turns that stored error into a `Stop` whose message says the video couldn't be read to the end, followed by `errorText` of the code. Callers check it wherever they currently treat a false read as the end. In the copy loop that happens before the `break`. In the keyframe search it happens after the inner loop, before the code judges whether the first packet landed past the start. Otherwise a failed read there would just look like "no first packet" and fall through to a retry or to success.

The keyframe search pushes packets into `m_pending`, so it must read from the demuxer and not drain that queue. For that I'm adding a `pending` parameter that defaults to true, and the search passes false. This lets the search go through the same error-recording path. A second raw call to `av_read_frame` with its own handling would be the other option, but then the two sites could drift apart.

For testability, I'm adding a `PacketReader` type, a `std::function` with the same shape as `av_read_frame`, to the header and storing it in the Export object. `exportMovie` keeps its signature and forwards to a new `exportMovieReading` that passes `av_read_frame`. An empty reader also falls back to `av_read_frame`, so a default-constructed function never gets called. I'd rather inject the reader than add a test-only hook in the demuxer path, because the production path then differs only by which function pointer it holds. `<functional>` is needed in both files.

For edge cases: a failure on the very first read, inside the keyframe search, has to fail the export rather than report "nothing at the start". A failure after the pending packets are drained, during the copy, has to fail too. An injected `AVERROR_EOF` mid-file must still count as a clean, shorter export. The existing cleanup on a `Stop` probably already removes the partial output, since that is how cancellation leaves no file, but I should confirm that the same path runs for this `Stop`. The user-facing error also seems to get the source name prefixed somewhere outside `Export`, and the test should check that.

The test should wrap `av_read_frame` and return a chosen status from the Nth read onward. It should cover EIO in passthrough and encode presets, invalid data, a failure on the first read during the keyframe search, and EOF mid-way. Each failing case should produce a failed result and no output file, with an error that starts with the source name prefix and ends with `av_strerror` of the injected code. The EOF case should succeed and leave the file.